The server tests wait on fixed sleeps or sleep-and-poll loops for connections to come and go. That makes them slow when the machine is quick and flaky when it is loaded. The "refused at once" case is also unreliable: a client that has already sent data can get a reset instead of the refusal frame. Tests should wait for the server's own connection count to reach a given value, with a generous bound. A refused client should always receive its refusal. The configuration test should also cover the per-address limit, the `[limits]` section, and the error for an out-of-range limit.

Several server tests wait for something that happens on another thread. `DroppedClientIsRolledBack` and `RefusalsCarryTheirCodes` poll `fx.server().clients()` every 20 ms, at most 50 times. `SilentConnectionsBeyondTheLimitAreRefusedAtOnce` sleeps 200 ms and hopes all eighteen silent sockets have threads by then. `ConnectionsFromOneAddressAreBounded` retries `setConnected(true)` up to 100 times. Each of these is a guess about timing. On a busy machine the budget runs out, and the test then checks a state the server has not reached. In the per-address test, every failed reconnect attempt is itself a refused connection that the server must handle.

What the tests need is to block until the server's connection count satisfies a condition. The server already holds `mu_` and the `done_` condition variable, and `run()` waits on `done_` for `threads_` to reach zero. So the thread count probably already notifies on the way down. I want a server method that waits on `done_` under `mu_` until a predicate over `threads_` holds, with a timeout, and reports whether it held. The predicate reads `threads_` rather than `clients()`, because the silent-connection test cares about connections still introducing themselves. That count is also what the admission limit compares against `cfg_.maxConnections + kSpareHandshakes`. The increment in `run()` is a bare `fetch_add` today, so a waiter would never wake when the count rises. I will do the increment under `mu_` and `notify_all` afterwards. I still need to confirm that every decrement path notifies too.

A 30-second timeout is deliberately long. It costs nothing when things go well, and it turns a real hang into a clear `ASSERT_TRUE` failure instead of a confusing later expectation.

The flakiness of the immediate refusal has a second cause besides timing. The server writes the refusal frame and then closes the socket. If the client has already sent bytes the server never read, closing over unread data resets the connection. The reset can discard the refusal before the client reads it. I will put the refusal in one helper used by both refusal paths (the too-many-connections case and the per-address case). The helper writes the frame, shuts down writing, drains whatever is already queued without blocking, and then closes. The drain must use `MSG_DONTWAIT` so a silent or slow client cannot stall the accept loop. This does not cover data that arrives after the drain, but it handles what the client sent before being refused, which is the common case.

In the per-address test, once `open.pop_back()` releases a connection, I can wait for the thread count to drop to two and then connect once, expecting success. There is no retry loop any more. For the silent-flood test, waiting for exactly 18 (2 + 16) ensures every silent socket has a thread before the extra one arrives, so the extra one must be refused. Other test files have similar 100 ms sleeps after a disconnect. Those should wait on their fake peer finishing, or on nothing where the exchange already makes the count final, but that work lives in those files.

The configuration test currently covers only port, max connections, databases, admission and three malformed arguments. I will add `max_per_address` and a `[limits]` section with `statement_seconds` and `reply_rows`. The test checks that these land in `maxPerAddress`, `maxStatementSeconds` and `maxReplyRows`, and that an untouched limit such as `maxChangeColumns` keeps its default of 1024. It also writes a file with `request_bytes=10` and checks that the error returned by `applyArguments` names `request_bytes`. The parser still needs a look to confirm it handles these keys and bounds-checks them. If it does not, it has to.